Every write in the program reports its outcome in its own way: tag saving has its own three-way result type, settings return a bool plus a cause string, and playlist writing returns a message text. One common success-or-reason result is wanted, so that callers, the tag input window among them, handle failures alike. What the user sees must not change. A missing file still leaves the window as it is, and a refused tag write still shows the reason and keeps the edits.

Right now frmTagInput::cmdReg_Click switches over TagSaveResult::Kind. On Written it accepts. On FileGone it does nothing. On Refused it shows tagWriteFailedText plus the reason and keeps the window open. I am moving TagFile::save to return core::Result, like the settings and playlist writes. A plain Result has no room for a third "file gone" outcome, so I am splitting that out into TagFile::isFound. The handler asks isFound first and returns silently if the file is not found. Otherwise it calls save, shows saved.reason() on failure, and calls accept only when the save succeeds. I prefer this to encoding "gone" as a special reason string, because matching on message text is fragile.

save still guards itself and returns an Error if the file is missing. That covers the case where the file vanishes between isFound and save, so that case now produces a message instead of silence. Other callers of TagSaveResult, written() included, probably need a look. Tests should cover three cases: a missing file gets no dialog and no accept, a refused write gets the critical message with the reason, and success accepts.